The live terminal view is bare. It has a fixed font size. Text cannot be selected and copied, and there is no double-click for a word or triple-click for a line. A remote program that asks to write the clipboard gets nothing. Mouse-reporting programs are not told which button is held. The session view needs to remember all of this: the user's font size, a clipboard-write permission that is off unless the user allows it, the current selection, click counting, and the mouse-report state. Each session must start fresh.

SessionView holds the active connection, the surface damage and the last polled status. It holds nothing for the terminal itself. The model now keeps a scrollback, and its view rows can be scrolled back. A selection stored by screen row would slide away from its text when output scrolls. So I'll key TerminalSelection by the terminal's own line numbers, as a 64-bit anchor line and column plus a head line and column. It also carries a unit (Cell, Word, Line) so double and triple clicks can grow the selection to whole words or lines, and a dragging flag. I'll give it defaulted equality so a redraw can be skipped when nothing changed.

Counting clicks needs the time of the last press, where it was, and the running count. A small ClickCount struct built on steady_clock and platform::Point covers that. For mouse reporting I'll keep the button the program was told is held as an optional byte. I'll also keep the last reported cell as an optional pair of column and row, so motion inside one cell is not reported again; this needs <utility>. The font size defaults to 14.0, which matches the metrics the test uses. clipboard_writes defaults to false, because the user must opt in from the toolbar.

Other places must change to match. start_session should reset the selection and the held button. poll_session should pass the permission to the session and copy any clipboard write it took to the platform clipboard. Tests should check that the grid matches the surface for the chosen font size, and that the shell sees the new size after a resize. They should also cover selecting and copying, and mouse presses reported to a program that asked for them.